The device probe worker (battery level, manufacturer, model and signal strength over AT+CBC, AT+GMI, AT+GMM and AT+CSQ) still uses the old prefixed naming: T-prefixed types, F-prefixed fields, an E-prefixed exception, po-prefixed outcomes and capitalised methods. It is the odd one out in a codebase meant to follow ordinary Qt naming. It also reads the port name straight from the application's global settings object, which ties the sending layer to the app layer. The probe should follow the shared conventions and stop reaching into app globals. Its behaviour, outcomes and messages must stay exactly as they are.

The probe worker's `Execute` checks whether the serial link is already connected and, if so, reports the busy outcome without sending anything. Otherwise it sets the port name from the global `Settings` when that exists and an empty name when not. It then opens the link and runs `Probe`, with a scope guard that closes the link on every path. `EPelorvane` and `std::exception` both become the failed outcome with the message text. When the thread was terminated, or there is no done handler, it returns silently. Otherwise it hands the result to the UI thread through `Synchronize`. `Probe` runs the four AT commands in order, stops at the first refusal with the values gathered so far, and `ToInteger` rejects a signal field that is not a 32-bit integer.

Two things need fixing. The naming is inconsistent with the rest of the codebase: `TGetInfoThread`, `TResult`, `FOnDone`, `TLinkCloser`, `poRefused` and the capitalised calls into `TGsmLink`. The more structural issue is the include of the app's settings header just to read `ComPortName()`. A worker under sending should not depend on an app-level global. The error type also lives in an app header, so the worker pulls in app code for the exception as well.

I rename throughout to the lower-camel and member-prefixed style: `ProbeThread`, `Result` with `outcome`/`values`/`refusedCommand`/`error`, the `Outcome` values `Done`, `Refused`, `Failed` and `Busy`, `m_onDone`, `probe`, `signalText` and `toInteger`. It follows the renamed base class and link methods (`WorkerThread::execute`, `executeCommand`, `infoFieldCount`, `infoField`, `infoLine`, `connected`, `open`, `close`, `port().setPortName`). The exception becomes `Error` from a base header. For the port I use a `portName` callable, probably provided by the worker base, with the same guard: an empty name when it is unset. That mirrors the old null check on `Settings` and keeps the worker testable without an app. An alternative the code suggests is passing the port name into the constructor. I avoid it because the name should be read when the thread runs, as it is now, and the busy check against the shared link happens first.

The edge cases must stay exactly as they are. The busy path still sends nothing. The guard still closes the link before the UI callback, because the header promises the handler runs after the link is closed. A terminated probe still shows nothing. A refusal still keeps earlier values. `signalText` still compares as unsigned, so a negative value does not land in "Low". An out-of-range or non-numeric signal field still raises and becomes a failed outcome, with the message text unchanged.

Other places move with this. The header gets the same names and now includes the worker base. The CLI probe command and the phone view construct the thread and switch on its outcomes. The app data module probably has to set up the port source so that the session port set through the settings reaches the worker. I need to check where `portName` is assigned before relying on it. Any other `T`/`E`-prefixed users of these types need the same treatment.

The probe tests should pin the behaviour, not the names. Run against the simulated phone, the probe should return all four values. A scripted refusal should return the partial values and the refused command. An already-open link should give busy. The done handler should run on the UI thread with the link already closed. The worker-done count and the phone's reports should show that the probe adds nothing to the report list. `signalText` at 7 should still read "Low (7)", and a non-integer signal field should produce a failed result.